The preview widget has two ways to get a picture in: give it a file path, which it decodes and plays as a GIF, or give it a list of frames with an interval. In practice the app already has its frames in memory, so the file route only adds work. Its tests, the accessibility test and the gallery tool write temporary files and run ffmpeg just to feed the widget. Please reduce the preview to the frames-only path. The view should still fit, loop, show the caption when empty and describe itself the same way, and the tests should run without ffmpeg or temporary folders.

Today PreviewImageView keeps two sources of truth. setImageFile first checks the file by reading one frame with QImageReader. If that works, it builds a QMovie with CacheAll, connects frameChanged to update, and restarts the movie on finished so that GIFs with no loop count still loop. Alongside that sit frames_, frameShown_ and frameTimer_ for setFrames. Because of this split, hasImage, currentImage and describeShown each branch on whether movie_ is set. describeShown even clamps frameCount to at least 1 because a still picture's movie reports no frames. stopShowing deletes the movie as well as clearing the frame list.

Keeping the file path costs more than it gives. The QMovie branch is where the odd cases live: files that look like images but don't decode, the play-once GIF behaviour, the frame count of zero. The tests that cover it need ffmpeg at run time and a temporary directory, and the AnimatedGifPlaysByItselfAndLoops test waits up to 20 seconds on a timing-sensitive loop. I can see two options. I could keep setImageFile as a thin wrapper that decodes with QImageReader into a QList<QImage> and calls setFrames. Or I could drop it. A wrapper still leaves file I/O and a per-file interval guess in the widget. Callers that have images in memory, which probably covers the rest of the app (that still needs a check for any remaining setImageFile callers), don't need it. So I am removing setImageFile, movie_, the QMovie and QImageReader includes, and the forward declaration of QMovie. The class comment stops mentioning animated GIFs.

After that, hasImage is just !frames_.isEmpty(). currentImage returns frames_.at(frameShown_) or a null image. describeShown calls describe with the first frame's size and frames_.size(), with QSize() when there are no frames. Its existing guard still applies: the description is only set when it differs from the current one, so each change is announced once. stopShowing keeps stopping the timer, clearing the frames and resetting frameShown_. The header comment for setFrames should now say that an empty list leaves the view with no image, because that is the case that replaces "unreadable file".

For edge cases, an empty frame list has to behave like clearImage: hasImage is false, the caption is drawn, and the description goes back to the empty one. One frame stays on screen. Several frames loop on the timer as before. The fitting maths, the black bands and nearest-neighbour scaling are untouched.

The tests change in six places. The preview fixture swaps its temporary-folder still() helper for a show() helper that calls setFrames with a single image. The clearing test keeps the "cleared" case, drops "missing file" and "not a picture", and adds a "no frames" case. The GIF looping test goes, since FramesPlayInALoopAndAReplacementGoesOnFromTheSamePlace already covers looping from in-memory frames. That test's trailing empty-setFrames check moves into the caption test so the behaviour is pinned once. The accessibility test now passes three copies of a picture and expects the three-frame looping description, and passes one copy and expects the still description. The gallery's previewStates no longer needs a QTemporaryDir and uses setFrames directly, so main loses its temporary-folder check.

What the tests must pin down: an empty frame list brings back the caption and clears hasImage; the description counts frames correctly for one and for several; and nothing in the suite depends on ffmpeg or on writing to disk any more.